Closing the main window or choosing Quit ends the application at once, even while archive work is still running. It should not end mid-operation. The quit should be held until that work has finished, and the window should stay open and say that it will quit.

Today MainWindow keeps a void onClose_ callback. closeEvent calls it and then always hands the event on to QMainWindow::closeEvent, so the window has no way to refuse. The menu's quit action calls QApplication::closeAllWindows directly, which goes around any application-level policy. A new ApplicationLifecycle is probably meant to own that policy through requestQuit and hasActiveWork, which describe holding a quit while work runs.

I am turning the callback into a bool-returning close request. When it answers false, closeEvent ignores the event and returns. When no request is set, closing behaves as before. I am also giving ApplicationMenu a quit dependency, so the lifecycle decides what quitting means instead of the menu closing windows itself. Callers of setOnClose need updating. Tests should check that a false answer leaves the window open with the event ignored, that true or an unset request closes it, and that the menu's quit calls the injected function.